Every header under the shell directory sits in one flat folder, which makes it hard to tell which commands are for flash editing, chip configuration, detection, session handling, setup or the loader. Group them into subfolders by area, and keep the CLI and the tests building against the new paths.

This CLI source pulls in its shell commands from flat paths: byte editing, byte-edit parsing, cable test, double clock, external bank commands, lock, remap, and main_window. As the headers move into area subfolders, these includes stop resolving. So I point each one at its new home. The byte edit, parsing and external bank headers go under flash. Cable test goes under detection. Double clock, lock and remap go under configuration. main_window goes under session. I use full "shell/…" paths rather than adding every subfolder to the include search path, because that keeps the grouping visible and avoids name clashes between folders. Nothing else in this file changes. The namespace and the code below stay as they are.

The same rewrite has to reach every other includer. That means the GUI, the tests, and the moved sources themselves; cable_test_command.cpp, for example, now includes session/main_window. The build lists of source files probably need the new locations too. No new test is needed. A full build plus the existing cable test, byte edit and configuration tests compiling and passing is the real check. A leftover grep for old flat "shell/x.hpp" paths will catch any stragglers.